Building whole projects on the command line lets users pass actions as switches, such as adding a filename or extension action. A malformed action string needs to be rejected with a clear, translatable message before anything is read or written. Otherwise a broken project gets saved or run.

The engine's message header already has MsgUnknownAction, which says an unknown action "is skipped". That wording suits loading an existing project, where a bad entry is dropped. It does not suit a switch the user has just typed, which should stop the run. So I am adding three distinct "Engine" messages, each taking the action text as %1. The first is for an action whose kind Tobrix does not know. The second is for an action that needs a number and has none. The third is for an action whose value is incomplete. I am keeping them beside the old one so translators see them together.

The checker that uses them probably sits next to ActionListPreview. Numeric schemas allow leading '#' signs before the digits. Cut prefix and cut suffix counts must be all digits, and empty strings fail. Forbidden characters still go through ForbiddenCharactersMessage. Tests should pin down that each kind of malformed action yields its matching message and that nothing is saved.